When another program holds the tuner's serial port, rv520 waits out the timeout and then reports "no tuner found". That sends users looking for a cable or power fault. It should name the held port and its device and exit with a distinct status. Ctrl-C during the search should also stop it promptly.

FindTuner now polls DEDEZ_main_loop until it returns 1 or the budget from timeoutSeconds runs out. It then prints "rv520: no tuner found" and returns kExitNoTuner. The scan probably skips a port it cannot open without saying why, so a port held by another program looks the same as no tuner at all. The scan records the first such port, and BusyPortSeen returns it as a zero-based index or -1. After the timeout I check it first. I print "COMn <device> is in use by another program", with n as the index plus one. ComDevice fills in the device path and I leave it empty if that fails. Then I return kExitPortBusy, which is 75.

I also call InterruptedStatus on every pass of the loop, so Ctrl-C or SIGTERM during the search returns 130 or 143 instead of waiting out the timeout. The header comments for FindTuner and ConnectTuner need to list the new statuses. A test should hold the simulator's port through SioReset and then run identify. It should expect exit 75 and the exact stderr line, with the realpath of the mapped device.